The scalar finite test in the evaluator reaches the same verdict as the native code but gets there differently. It looks at the exponent bits, while the generated machine code compares the magnitude against the largest double. I want the scalar test to be that magnitude comparison itself, so that both paths apply one rule in one form. It must not raise a floating-point exception for any NaN, signalling ones included. The run form used by the vector loops must stay integer-only. Both forms should also be checked at run time against the C library's answer, across every exponent and on random bit patterns.

Today `ExponentBits` pulls the 11 exponent bits out of a double. `IsFinite` says a value is finite unless those bits are all ones, and `NotFiniteBit` adds 1 to them so that bit 11 (`kNotFinite`) is set exactly for infinities and NaNs. A `static_assert` then checks both against a magnitude rule at a handful of edge values. That rule is "|x| is at most the largest double". The machine code (andpd, then ucomisd with the largest double, in `TNativeBuilder::RequireFinite`) uses the same rule. So the scalar test and the native code agree, but only by an argument about bit layouts. They are not the same operation.

I want `IsFinite` written as the machine code's test: `std::islessequal(std::fabs(x), max)`. It should compile to andpd plus ucomisd, so the two paths are plainly identical. The comparison has to be the quiet one. A plain `<=` is an ordered comparison and may raise invalid on a NaN, whereas `islessequal` never does and still gives false on an unordered result. `fabs` only clears the sign bit, so negative NaNs and signalling NaNs pass through it without signalling. I keep `NotFiniteBit` on integers on purpose. The loops that OR it over a run need to stay vector loops, and a floating comparison there would probably get in the way of that.

The cost is that `IsFinite` can no longer be `constexpr`, because `islessequal` and `fabs` are not usable in constant evaluation here. It becomes `inline`, and the `static_assert` can no longer call it. The assertion instead compares `NotFiniteBit` directly against the magnitude rule, which it already computes with plain arithmetic. That is fine in a constant expression. With `ExponentBits` used only by `NotFiniteBit`, I fold the extraction into it and drop the helper. The comment needs rewriting to describe the new relationship: the magnitude test is primary, and the run form is its bit-level equivalent.

Because the scalar form is no longer checked at compile time, I add a runtime test that compares both `IsFinite` and `NotFiniteBit` with `std::isfinite`. It should cover ±0, ±max, min, and ±denorm_min. It should also cover ±infinity, ±quiet NaN and ±signalling NaN. On top of those come thousands of random bit patterns, plus one value for every exponent from 0 to 0x7FF with a random sign and mantissa. The test file will need `<bit>`, `<vector>` and the header that declares these functions, probably `engine/operations.h`.